The GDI+ layer can fill shapes, but it cannot yet draw outlines from the line-drawing calls: open and closed cardinal curves, partial curve segments, and batches of rectangles. Callers who draw with a pen get nothing. These calls are wanted so that ordinary GDI+ drawing code renders outlines correctly. Rectangles with zero width or height should produce nothing, since nothing of them is drawn.

The geometry namespace can already produce Bézier control points through cardinalBeziers and turn them into a path with beziers. It also has two toPoints overloads that convert GpPointF and GpPoint spans into QPointF vectors. Every draw and fill entry point for curves would otherwise repeat the same steps itself: convert the points, build the controls, make a path, and close it for the closed variants. I'm replacing the toPoints helpers with builders that return a QPainterPath: curve, curveSegments, closedCurve and rectangles. The point conversion probably moves next to the flat API, and its callers need a look. The new pen stroke in SurfaceDrawing then only needs a world-space path.

For curveSegments I build the controls over all the points, so the tangents still come from the neighbouring points, and then take the subspan starting at 3*first with 3*count+1 points. The caller has to validate first and count beforehand, or subspan runs out of range. closedCurve calls closeSubpath on the closed control run. rectangles skips any rect whose width or height is not positive. Tests should check that a segment range matches the same stretch of the full curve, that a closed curve ends closed, and that degenerate rects add nothing to the path.